Saving a game can hang forever when another program holds the lock on the settings file. A save that is interrupted may leave a half-written file. When a save fails, the player learns nothing about why. A load made right after a save can also show the old game instead of the new one.

Saving should be all or nothing: any reader sees either the old file or the new one, whole. A save should give up within about a second, and on failure the file should stay as it was and the player should be told why, with the file named. Lines in the file that are unrelated to the save should stay as they are.

Today `QtSettingsStore` keeps a `QSettings` object open in `pending_` for the application being written. Each write calls `setValue` on it, and the first write to a key first records that key's old value in `before_`. `commit()` calls `sync()` and checks `status()`. When the sync fails, it puts the recorded values back, because Qt keeps unwritten values in a cache that every `QSettings` on that file shares. It returns a bare bool. `read()` goes through the pending object when the application matches, and otherwise opens a fresh one.

The core problem is that `QSettings` writes under its lock and waits for that lock without end, so I cannot bound how long a save takes. Its `status()` also cannot tell the player why a save failed. I doubt it guarantees that a reader never sees a half-written file, and the rollback into the shared cache is a workaround I would rather drop than fix.

So I will keep `QSettings` only for reading and for finding the file name. Writes will collect in a plain section-to-key-to-value map in `pending_`. `read()` will answer from that map first when the application matches. Otherwise it opens a fresh `QSettings` each time, so changes made while the game runs are still seen. `commit()` hands the map and the file path to a separate routine. That routine:
- takes the same lock `QSettings` uses, waiting about a second at most;
- writes a temporary file beside the settings file;
- renames it over the original, keeping unrelated lines;
- returns a reason when it fails.

`commit()` then clears the map whether or not the update worked, so a failed save's values are never read back or written later. An empty map commits trivially. Switching application in `write()` still commits the previous one first. Because `pending_` no longer holds a pointer, the defaulted constructor and destructor can go. The class header needs its members changed, with `before_` removed.

The `SettingsStore` interface changes from a bool to a `CommitResult` carrying a reason, so every other implementation, including the recording fakes, has to follow. The save code should then show "The game could not be saved." followed by the reason. Tests should pin down several cases:
- a lock held by a living process fails within about a second, with the file unchanged;
- a stale lock left by a dead process does not block the save;
- saves killed partway leave a file that matches one whole game;
- a load straight after a save of the same size, on fast storage, sees the new money value.